Line numbers for item and entry tags come out wrong when a feed uses lone "\r" line breaks. A reader counts a lone "\r" as ending a line, but the XML parser does not. So a single count either misplaces the tag's "<" for the reader or mismatches the line where the parser reports the element's ">". Both numberings are needed, each in its own convention.

Today LineCounter::lineOf walks the text from where it last stopped up to the asked position and keeps one count. It adds a line for every "\n" and for every "\r" not followed by "\n", so "\r\n" counts once and a lone "\r" counts as a break. Its comment says this is how a parser counts. That is wrong: the parser numbers by "\n" alone, so after a lone "\r" our count runs ahead of the parser's. ItemTagLines keeps a start line (the "<", meant as the reader sees it) and an end line (the ">", where the parser places the element). The end line therefore needs the parser's count and the start line needs the reader's.

Rather than run two counters over the same text, I make the one pass return both in a small Lines struct. On "\n" both counts go up; on a lone "\r" only the reader's line does. lineOf becomes at() and returns the pair. Callers have to pick .line for the tag start and .parserLine for the end. ItemTagLines then stores each separately from its own last value, since end can now fall before start. Tests should use feeds with lone "\r", "\r\n" and "\n" breaks, and a trailing "\r" at the end of the text, and check both numbers against the parser's reported line.